Typing a filter text in the message list gets slow on big conferences. Every character typed scans the whole conference again, reading each message's fields and, for lists not in number order, working out every match's place again. A text that only grows can match only messages the shorter text already matched, so each further character should cost far less than a full scan. The list shown must stay exactly what a whole scan would give, including for "&" joins, alternatives, several words and sound-alike names. Backspace, a different list, or a different conference must still see correct results.

Right now `FindMessages` starts from nothing on every call. It runs `tables.Scan` over the conference's header table, steps a second cursor through the whole fields, builds the shown to, from and subject for each message, and checks it with `HeaderHolds(terms_, shown)`. For Number order it keeps matches as it goes. For other orders it collects `Ordered` entries and then writes each match's place. None of this work is remembered, so typing "modem" one letter at a time does five full scans, although most of what the fifth one looks at was already ruled out by the fourth.

My plan is to keep what the last scan matched: each match's number, its shown texts packed into one string, and its rank in the list's order. I also keep the terms and a scope made of the tables, the packet flag, the conference, the status letter and the index. The next call checks that the last result is whole, that the scope is the same, that the terms differ, and that the old terms narrow to the new ones. If all four hold, I test only the kept candidates and skip the table scan. I considered narrowing by comparing the typed strings with a prefix check. That fails for "mo&t" and for edits in the middle, so the check works on parsed `SearchTerms` instead. Narrowing requires exactly one term on each side and every part marked text-only. Each old part must also be a substring of some new part. That covers a word typed further and a word joined with "&". A sound-alike name never narrows, because a longer name can sound like something the shorter one did not. Anything the check can't prove falls back to the whole scan.

Order is the fiddly part. Candidates are stored in number order, and each carries its rank from the last list. When narrowing, I place the survivors in a vector indexed by old rank. Walking that vector in rank order gives their new ranks without sorting anything, and `places_` is filled at each match's number-order index. The whole-scan path also has to write ranks into the candidates. It does this where it already writes `places_[i]`, since that index is the candidate's index too.

Memory needs limits. Matching and keeping go into one `Test` helper. When the candidates would pass 250000, or the texts would pass 16 MiB, it drops them and marks the result as not whole, so the next call scans in full. Each field is cut to 0xFFFF bytes because the lengths are stored in 16 bits. Every rank write is guarded by `next.whole`, because the candidates may have been cleared partway through. When two messages share a number, the code already clears `places_`. I also mark the result not whole there, since ranks keyed by number-order index would be ambiguous.

Some smaller changes come with this. The scan loop's local `next` is renamed so the name can go to the new result. Order, status and conference are worked out before the fast path, and `found_` is replaced after both paths. The header needs the new structs, the `found_` member and includes for `<array>` and the whole-fields header. The test board's `List` helper needs an overload that takes a vector of keys built at runtime.

The test should type each filter one character at a time, so that narrowing runs on every step, then press Enter and record the list. After that it should type "x", take it back with Backspace and record the list again. The shorter text forces a whole scan, and both lists must equal the expected subjects. The cases should cover a name, an "&" join, an alternative with "|", two words, a short text inside longer words, and a "~" sound-alike.